The C++ sources are not formatted consistently. Signatures wrap at a narrower width than elsewhere, trailing comments use one or two spaces, and includes are not always sorted. Bring everything into one uniform style so reviews show real changes instead of whitespace noise.

In this file the two UsbTransport::exchange definitions wrap their parameter lists at a narrower width than the project now wants. The single-transfer overload puts `in` on the second line, and the multi-transfer overload spreads its parameters over three lines. The matching declarations in the header wrap too, though the multi-transfer one takes two lines rather than three. Other files show the same drift: two spaces before trailing comments in some places and one in others, includes out of order, a short `for` body on its own line, and `const char *`. The cause is that no single formatting rule is applied. I'll reflow everything to one wider column limit, with single-space trailing comments, sorted includes and pointer-left style.

This is whitespace-only. The single-transfer overload still wraps `out` in a one-element span array and forwards to the multi-transfer overload, and received is still reset to 0. I'll keep declaration and definition layouts consistent across the header, the CH341 wrapper, TransferSchedule and FaultyTransport. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. A check that the formatter reports no differences would keep the style from drifting again.